When the main window closes, the serial port's worker and the scan thread keep going until the session member is destroyed. By then the views are already gone, yet those threads' jobs capture the views' state and hand results back to them. Their work should end before the views are torn down.

Today only ~SerialPort stops the port's work. It sets ending, cancels the running exchange and stops exchange_worker. MainWindow's destructor stops its timers and the watcher and then tears down the char and modbus views. The session, and with it the port and the scan thread, goes later as members. So a queued or running exchange job can still run against, or post back to, views that no longer exist. I'll move the destructor's body into a public SerialPort::EndWork and have ~SerialPort call it. An owner can then end the worker earlier, and the port itself still cleans up if nobody did. EndWork has to be safe to call twice, because the destructor runs it again. The worker's Stop probably tolerates that, but I still need to check.

PortSession gets an EndWork that ends the port's work and stops scan_thread. MainWindow calls it right after port_watcher.reset(), ahead of the views, and its comment is updated to match. I'll reword ~SerialPort's comment and document EndWork: a running exchange is cancelled and waited for, jobs not yet started are dropped, and later posts are ignored. That last promise depends on JobThread::Stop, so I need to confirm it holds. A test should post a slow exchange plus queued jobs, call EndWork, and check that the queued jobs never run. It should also check that a later Post is a no-op and that destroying the port afterwards is clean.